The status bar's line/column readout must count characters. Today a character beyond the first Unicode plane, such as an emoji, probably does not count as one column. Plain ASCII lines and lines with letters like Ä, Ö and Ü must keep reading correctly, and the column must follow the caret when the user types. This readout updates on every caret move, so it should stay cheap on ordinary lines. The side lists' work on each caret move should also stay light.

TfrmMain::UpdateStatusBar takes the caret from QsciScintilla::getCursorPosition and prints line + 1 and column + 1. The side lists have their own CaretLine helper that calls the same function. I suspect the index that call returns is not a plain character count for every text, most likely for a character outside the first plane, so "ab" followed by an emoji would not put the caret at column 12. I want one shared helper in the widgets layer that gives line and column in characters. The main window and the side lists would both use it, and CaretLine goes away. On a line that is pure ASCII, bytes and characters match, so the helper can take the column straight from the byte offset. Only other lines need counting one character at a time. That keeps the common case as cheap as it is now.

Since this runs on every caret move, I also want to trim nearby waste. The constant "Corvane <version> - " prefix of the window title can be built once. FillList can fetch the style's standard icon only when it actually creates a new item, because reading that icon goes to image files.

The test becomes data-driven, with rows for letters outside ASCII, plain ASCII, and "ab" plus a character beyond the first plane. Each puts three characters after "AppName=", so each must read "2:   12" at the end of the line. After typing "x" it must read "2:   13", checked with QTRY_COMPARE because the refresh may come asynchronously. The "Modified" panel check stays.